Program names that contain a double quote but no blank, such as odd"name, are written inside quotes today, so they read back cut at the quote even though they could be written unchanged. Quote a program name only when that is truly necessary, and let callers and the fuzzer know which names survive the round trip.

At present, QuoteWindowsProgramName wraps the name in double quotes when it is empty or contains a space, tab or double quote. The Windows reader treats the program name specially. There are no escapes. A name that starts with a quote runs to the next quote, and any other name runs to the first blank, whatever characters it holds. So an inner quote never needs quoting. Quoting it anyway produces "odd"name", which reads back as odd. The quotes are only needed for an empty name, a name with a blank, or a name that starts with a quote, because that leading quote would otherwise be read as an opening quote. I will put that rule in a single NeedsQuotes helper so it cannot drift between functions.

A name that needs the quotes and also contains a quote still cannot be written, for example "lead or odd "name. I am adding a predicate for this case, so that callers do not have to guess by searching for any quote. The header comment needs rewording to match. The fuzzer can now demand a full round trip with the program name included. It should also check that every name the reader produces passes the predicate, and the predicate, rather than a search for any quote, should decide which generated names get cleared. The unit tests should fix the exact written form and the writability of /bin/loader, C:\dir\, a name with a space, the empty name, odd"name, "lead and odd "name. The round-trip test should add odd"name.